A plot window in a GUI front end should show the same current picture that zemra-cli keeps: only what was drawn since the last clear, with the scale, dash style and colour then in force. That picture type is private to the CLI today. A window also has no way to tell that a clear has started a new picture it has not yet painted.

Today PictureCanvas lives in an anonymous spot in the CLI source. Its Clear override keeps the last Scale, Dashed and Colour records, replaces Ops with them and then calls RecordingCanvas::Clear. No other front end can reuse it. I want to move it next to RecordingCanvas, declared in the header and defined in the canvas source, so a window can hold one. I also want a Clears counter that goes up on every Clear.

I choose a counter over comparing Ops, because after a clear the ops may look just like an earlier picture. A window can keep the last count it painted and repaint when the count differs. The counter goes up after the base Clear, so one clear counts once. The CLI has to include the header and drop its local copy, and its PlotSvg use of the type probably needs checking. A test should check that Clear keeps only the latest record of each of the three state ops, in the order Scale, Dashed, Colour. It should also check that Clears goes up by one per clear, and that a clear with no state ops leaves Ops empty.